The one-line path fields drop pasted line breaks (CR, LF, NEL and the Unicode line and paragraph separators) with a rule that only the Qt front-end has. That rule should come from the shared core, so every front-end treats a pasted terminal path alike and it can be tested without Qt.

Today `OneLineValidator::validate` calls a local `DropLineBreaks`. It scans the QString, keeps every character that is not a break, and moves the caret back by the breaks that stood before it. The path box is being moved onto the core's edit model: a `tamsel::EditState` holding the text, the selection start and the selection length. So I want the validator to build an EditState from the input and the position, with an empty selection, and ask the core's `WithoutLineBreaks` for the result. The Qt-only helper, its declaration and its `IsLineBreak` test then go away. The header comment should point at the core rule instead, and any other caller of `DropLineBreaks` still needs a look.

The round trip goes through `toStdString` and `fromStdString`, and it may not give back the same text. So I write back only when the text got shorter, which means a break was dropped; an ordinary keystroke leaves the input alone. The position has to be checked too. The core probably counts a std::string in UTF-8 bytes, but Qt's position counts UTF-16 units, so with non-ASCII text around a break the two may disagree. Tests should cover a path pasted with a trailing CR, LF or CRLF, a break before the caret moving the caret back, a break after it leaving the caret in place, and break-free text coming back unchanged.